The frame-drawing tests repeat the same ritual before every colour check: change some editor state, call a helper that pumps and draws a frame, then check the colours. The draw call is easy to forget after a state change, and then the check passes or fails against a stale picture without saying so. The tests are also long because each state assignment takes its own line. I want every colour check to look at a freshly drawn frame by itself, and the tests shorter and easier to read, with nothing changed about what they check.

Right now FrameTest has a draw() helper that calls editor.framePump() and then editor.drawFrame(). expectColour and expectNo only read pixels with count() over a small box around each point. Almost every test therefore alternates state changes, draw(), and one or more expectations. The pairing is only a convention. If someone adds a state change and forgets draw(), the expectation reads the previous frame, and the result says nothing reliable about the new state. That is the real weakness. The noise comes second.

The fix I prefer is to move the pump-and-draw into expectColour, which expectNo presumably goes through with shown set to false, and to delete draw() entirely. Every check then sees the current state by construction. The other option the code suggests is to keep draw() and let expectColour assert that a draw has happened since the last state change. That needs change tracking the fixture does not have, and it still leaves the boilerplate. Drawing more than once is a small cost. Several consecutive expectColour calls with no state change between them now redraw each time, and that should give the same pixels because the state is unchanged. The comment on expectColour has to say that it draws first, and the marker-size comments that sat on draw() lines stay as plain comments.

With draw() gone, the runs of simple assignments such as layoutMode/singleView, dragMode/tool/moveOffset, pressX/pressY/tool, and the scale selection fields can become comma expressions on one or two lines. That is only about layout. The order of assignment stays the same except that scaleFactor now comes before selectionMin and selectionMax, and none of these assignments depends on another being drawn first. In RubberBandFollowsASelectOrBoxDrag, tool = kCreateBox now comes before pointAt(150, 120) rather than after. I believe pointAt only moves the pointer, so this order should not matter, but it is worth keeping in mind.

One test does not fit: CursorLabelStaysInFrontOfPanelsAndAMoveEndsWhenThePointerLeaves. It calls consoleWidget->mouseButton to start a move, calls editor.drawFrame() explicitly, and then checks the half-transparent outline. If expectColour pumped first, framePump might process pointer or move state and change what is drawn, or even end the move before the check. So that test should not use expectColour for the dragged-panel checks. It should call count() directly with the same one-pixel box that expectColour uses (459–461 by 209–211, and 502–504 by 199–201) and assert the result is greater than zero. Its first frame also becomes a bare editor.drawFrame(), consistent with the later ones. That test already uses count() directly for the cursor label, so this keeps it self-consistent.

The rest needs a check. Any other test in the file, or in files sharing this fixture, that called draw() would stop compiling, which is useful, because the compiler will list them. A test that relied on expectColour not redrawing, for example one that reads pixels after a state change meant to take effect only on the next pump, would now behave differently. The cursor-label test is the only one I see like that.

What the tests should pin down does not change: the same colours at the same points, now guaranteed to come from the latest state. After the edit, each test should pass exactly as before. If any test starts failing, a state change there probably was not being drawn before, and that would be worth looking into, not hiding.